Channel type GUIDs, such as the file dialog and dynamic loader types, are written out by hand in several places, each with its own copy of the braces. One slip in any copy breaks lookups quietly. Each type should be defined once and shared by every user.

Right now this file declares kFileDialogChannelType and kDynamicLoaderChannelType itself as inline constexpr GUIDs. The same values are repeated elsewhere. The dynamic loader channel's header declares its own kDynamicLoaderChannelType. The file dialog module writes the GUID bytes straight into GetType. The demo code keeps its own motion, tick-count and light-manager GUIDs under names like kMotion and kMotionType. Nothing enforces that these copies agree. An inline constexpr of the same name defined twice with different values would be an ODR problem, not a compile error.

I'll give each type a small header that holds only its GUID, and include it wherever the GUID is used, including here. I'm not just including the dynamic loader's channel header, because that would pull in the whole class and its export macro for a single constant. Every file that had its own copy must switch to the shared names, such as kMotionChannelType in the demos. The file dialog module's hand-written GUID must go too. A test should check that each header's GUID keeps the bytes in the comments being removed, because groups that are already saved depend on them.